The options window cannot really be used from the keyboard or with a screen reader. After every click on a box, focus jumps to an invisible control. The boxes are only reached by Tab and cannot be focused by a click. The help icons cannot be reached at all. The layout is placed by hand in pixels, so longer captions or other fonts crowd it. I want focus to stay where the user puts it and every box and help icon to be reachable. F1 on a box should open its help, and Enter should still close the window. The window should size itself to its captions, never narrower than the design width.

Today FrmOption builds everything with absolute geometry. It measures the widest caption, takes the larger of that and twips(kDesignWidth), and fixes the window size, adding three extra rows of kRowStep. It then places each box at kBoxLeft, ChkPM further in by kIndent, with a hand-computed top, and puts its InfoIcon at a fixed right-hand column. The title band and icon band are also placed by rectangle. The boxes use Qt::TabFocus. Every click handler, theme radio and flagClicked begins with Foc->setFocus(), which sends focus to a hidden focus-holder button. Enter is routed through Foc->click() to close. The result is that a keyboard or screen-reader user loses their place on every toggle, and the help icons are unreachable.

The root cause is the focus holder pattern itself, so I'm removing Foc entirely rather than patching around it. FrmConseils, FrmPropos and FrmMail are dropping theirs in the same spirit. Once Foc is gone, the close button becomes the window's default button. keyPressEvent clicks CmdFermer on Return/Enter, and initial focus in deferredShow goes to ChkOpt after activateWindow. The boxes move to Qt::StrongFocus so a mouse click also focuses them. InfoIcon now takes Tab focus, highlights when focused, and opens its help on Space or Enter. It handles Enter itself, so an Enter on an icon opens help rather than closing the window. That is the behaviour I want.

For the layout I'm replacing the pixel arithmetic with a QGridLayout. Column 0 holds the box, with ChkPM wrapped in a QHBoxLayout behind kIndent spacing so it still reads as dependent on ChkOrtho. Column 1 holds the icon, right-aligned. The close button sits in a stretch row below. WindowParts gains titleStrip and iconBand, layout-friendly counterparts of addTitleBand/addIconBand, so the whole window can be one QVBoxLayout. SetFixedSize plus setMinimumWidth(twips(kDesignWidth)) gives "as large as the captions need, never below the design". I considered keeping setGeometry and only removing Foc. But the manual width formula already hard-codes icon sizes and gaps, and it would keep breaking with other fonts. The fitToDesktop call drops its kTitleHeight allowance to 0, probably because the title strip is now part of the laid-out height. I should confirm that against fitToDesktop's meaning.

The theme group box used to sit beyond the right edge and was also hidden. In a layout-managed window an off-window geometry means nothing, so I'm dropping setGeometry and relying on hide(). The hidden frame stays out of the tab order and out of accessibility. Its radios no longer touch focus either.

F1 looks for whichever of the eight boxes has focus and calls showHelp with the same index its icon uses. Edge cases to watch include ChkPM while disabled: it cannot take focus, so F1 simply does nothing there. Escape handling is left as it was. Tab order probably follows widget creation order, with the boxes made before the loop and the icons inside it. That would put all the boxes first and then all the icons, not box, icon, box. This still needs a look and possibly explicit setTabOrder calls.

A test should pin down several things. Focus lands on ChkOpt when the window shows. Toggling a box with Space or a click updates its preference and leaves focus on that box. F1 on ChkOrtho opens help index 3. Enter on a box closes the window, while Enter on an icon opens help. Each icon keeps its "Aide : " accessible name. FraTheme stays hidden. The window is never narrower than twips(kDesignWidth).